Only the command-line tool can check the sampling that every subfault shares (dt, nt, fmax) once, instead of for every region. Anything else built on the rupture library has to copy that logic and its quirks, or it reports the same bad dt again on every region. The check should live in the rupture library and return structured problems that keep their field, so that any caller can use it. The tool's own messages should stay as they are now.

Today the tool has a local helper for this. It copies the sampling into a probe and sets vm, slip and tr to 1. It sets ts to 0, so the record-length-against-ts question stays with each region. It then runs check_parameters, catches ParameterError and keeps only the problems whose field is dt, nt or fmax. But it flattens them at once into strings prefixed with "--", which loses the field. I will move the probe into the rupture library, declare it in the public header next to read_hypocentre, and have it return Problem values with field and text intact. The header comment will state that each text names the value as "dt = ...", so that callers know how to render it. In refuse_unusable_options I add the "--" prefix myself, so the tool's lines keep reading "--dt = ...". Returning strings from the library would bake a CLI convention into it.

While I am here, refuse_unusable_options stops joining its lines with newlines by hand and passes the list straight to Refusal. Refusal must accept a vector of strings, so its constructor and any other throw sites still need a look, to be sure the output stays byte-identical. A library test should pin down that a bad dt, nt or fmax comes back with that field and the expected text. It should also check that a record too short for some ts produces nothing here. A CLI test should confirm that the refusal text is unchanged.